Nothing in the tests stops the send and receive path from starting to use the heap. For plain values (the co-located layout, the split layout, and the generic message), steady-state traffic should allocate nothing, both between two handles of a topic and through the loopback path of a single handle. That property matters for real-time users, and today a change could quietly add an allocation per message without any test failing. I want a test that fails as soon as a send or receive of these types allocates once the roles are already taken.

This test file covers send and receive within one process: the three slot layouts, full-ring policies, loopback, read_latest, slot growth, content logging and event notification. None of these tests watches memory behaviour. So the claim that a plain value moves without a heap allocation is only an intention. The generic message is the riskiest case. Its slot copy is meant to move only the used bytes, and that is exactly the kind of code where a temporary buffer could slip in.

The Topic API takes no allocator, so the only way to observe allocations on the real path is to replace the global operator new and operator delete for this test executable. I plan to route plain and aligned new through one helper that bumps a counter. Plain requests go to malloc. Over-aligned requests go to aligned_alloc, with the size rounded up to a multiple of the alignment, because aligned_alloc requires that. A zero-byte request is turned into one byte so the result is a unique pointer. Failure throws bad_alloc. Both malloc and aligned_alloc memory can be released with free, so every delete overload (plain, sized, aligned, sized and aligned) just calls free. The array and nothrow forms probably forward to these in the standard library, but that is worth a quick check.

The counter is thread_local. A process-wide count would pick up allocations from gtest or from any background threads the library starts, such as the event notifier, and that would make the test flaky. Per-thread counting measures exactly the work the test thread does in send and recv. It does not cover allocations the library might make on another thread on its behalf. I accept that gap for this test.

The test is typed over CmdVel16, CameraInfo368 and msg::GenericMessage. The first two stand for the co-located and split layouts; the generic message gets a short payload built with with_payload. For each type the test runs two pairs. One is a publisher and a subscriber opened on the same name. The other is a single handle on its own unique name, so the loopback traffic cannot interfere with the two-handle topic. The first send and recv on each pair take the roles, which may legitimately allocate, so the counter is read only after that warm-up. Then 100 sends and receives follow, one receive per send. With a ring of 8 the full-ring policies never come into play.

Each received value is compared bytewise with memcmp against the sent one. For the generic message that demands more than equal used bytes: the bytes past the payload must match too. The sent value starts value-initialized, and with_payload probably zeroes the rest. Whether recv also produces a zeroed tail when it copies only the used bytes needs a look in the generic message code. If it does not, I have to fix the copy rather than weaken the comparison.

After the loop the ring must be empty, which the test checks with a final recv, and the allocation delta must be exactly zero. Each assertion carries the pair's label so a failure names the path. The file needs cstring, new and messages/generic.hpp included, and its header comment should mention the new property.